A chat line from a peer can contain line breaks, in the text or in the speaker's name. In the chat history it then spreads over several lines, so a peer can make text look as if another pilot said it. Each received line should show as exactly one line.

Today `ChatLine` builds a history line from the speaker's name, ": " and the text. It leaves out zero characters and cuts the result to `kChatLineLimit`, but it passes every other byte through unchanged. The history ends each line with a break, so a text such as "hi\r\nN172SP: cleared to land" shows as a second line that appears to come from N172SP. The speaker's name is peer-supplied too, so it needs the same treatment as the text. I turn each line-breaking character into a single space rather than dropping it. Dropping would glue words together, and one-for-one replacement keeps the length, which keeps the cut at `kChatLineLimit` predictable. So "\r\n" becomes two spaces.

The characters to replace are \n, \r, \v, \f and separators such as 0x1C, which some text handling treats as paragraph breaks. A tab stays because it does not start a line. 0x85 also stays, because in Windows-1252 it is an ellipsis, not a next-line mark, and texts are Windows-1252. Zeros are still removed, as before. The header comment needs a note on this. The tests should cover a CR LF case, a name containing a break, and a mixed string with \0, \v, \f, \r, 0x1C, a tab and 0x85. The intake test should check that a received simulator chat arrives as one line even before the controller is connected.